The Ardour session tests check that a saved Grelmond session reopens with its programs and the same sound. They never check tuning. A session whose plug-in state carries a scale should play in tune in Ardour, and it should still play in tune after Ardour saves it again. This needs covering for the VST 2, VST 3 and LV2 builds.

The VST 2 Ardour test scans the plug-in and builds a session. It saves and reopens it in a new process, then exports and compares the audio sample by sample, and it ends there. Nothing exercises a scale stored in the plug-in's saved state inside a real host. A tuning that Ardour drops, or that it plays wrongly after a round trip, would go unnoticed. The VST 3 and LV2 tests have the same gap.

I'll put the check in the shared fixture as one helper that takes the plug-in format, so all three tests call the same code. Writing it three times invites drift. The helper makes the current program a sine through Ardour's controls. It then gives the saved state a scale the way the editor would, exports, and measures each recorded note against nineteen equal steps and against the same notes in equal temperament. After Ardour saves the session again, it exports and checks the result the same way. This VST 2 test just calls it with PluginFormat::Vst2 after the existing comparison. I'll rename the test and update the header comment to say the session comes back in tune.